Symbol icons in the card header and elsewhere are baked into a fixed pixmap when the widget is built. They should look right on any screen scale and stay crisp, and every place that shows a symbol should behave the same way.

Today the Card constructor creates a plain QLabel and sets its pixmap once. It renders Symbols::icon(symbol, Style::secondary(this)) at 14 by 14 and adds the label to the header layout. The same hand-rolled pattern repeats in the recording meter, placeholder, start view, split status, phase label and settings rows, each with its own size. A pixmap made once is probably tied to the screen scale and state at construction, so it can go stale or blurry later. Fixing this at every call site by hand would mean copying change handling into each owner. So I am putting it in one symbol widget that takes the symbol, colour and logical size and draws itself.

In Card, the header gets that widget at size 14 with the same secondary colour, and the separate QLabel variable goes away. One thing still needs a look: the colour is still resolved once from Style::secondary(this), so whether it follows palette changes depends on the new widget. Its size hint must stay 14 logical pixels so the caption keeps its place in the header. A test should check that the card header holds a symbol widget 14 pixels square, next to the caption.